The boolean grid's vertex hash table is oversized: it allocates at least twice as many slots as there are vertices. For large path sets this wastes memory and cache for little gain. It should be sized closer to the vertex count while keeping bucket lookups short.

Today the TBooleanGrid constructor picks the bucket count by starting at 16 slots and doubling while Slots is below 2 * FVertices.size(). It then builds FSlotStart with Slots + 1 entries through a counting sort keyed on Hash(V.P) & (Slots - 1). That rule gives a load factor of at most one half. The prefix-sum array is only an index into a run of vertices, and since equal points share a bucket anyway, doubling again mostly makes empty buckets and a larger FSlotStart to scan and keep in cache.

I'll loosen the condition to double only while Slots is below FVertices.size(). Slots stays a power of two, so the mask still works. The floor of 16 still covers small or empty inputs. Nothing else depends on the ratio, so the counting sort and the lookups stay as they are. Buckets may now hold a few points more often, and lookups already walk a bucket's points in order. A test should check that every vertex is still found, including when FVertices.size() is exactly a power of two and when points are duplicated.